On large journals the in-memory pairing of subdiary lines carries overhead it does not need. After sorting, it builds a second index table the size of the whole journal, only so that its questions about neighbouring lines can reach the sort's compact copies. That costs memory and a scattered pass over every line, and it ties the pairing to how the sort stores its keys. The pairing should get its answers from the lines themselves and produce exactly the same entries and rows as it does today.

Today `emparejar` fills `orden` with compact copies: the line number, an integer key `clave` when `enteras` holds, and the side `lado`. It stable-sorts them with `mismoAsiento` and copies the sorted line numbers into `lineas`. It then builds `puesto`, which maps each line number back to its position in `orden`. Two of the three callbacks handed to `SubdiariosPares::Emparejar` use that map to find the compact copy again. The callbacks only ask about adjacent lines in the sorted order, so this extra vector and the random writes into it buy almost nothing. The entry comparison over Mes, Numero and Periodo on the line values is cheap when it runs only for neighbours.

My plan is to pull the value-based comparison out into its own lambda, `compararAsientos`, that takes two line indices. `mismoAsiento` keeps the fast integer-key path for the sort and falls back to `compararAsientos` when the keys are not whole numbers. The pairing callbacks then call `compararAsientos` directly, read the side from `lineas_[l].v[Lado].entero`, and read EnFecha as before. After that `puesto` is no longer needed. I prefer this to keeping `puesto` and tuning it, because the compact copies exist to speed up the sort, not the pairing.

One thing I still need to confirm. With integer keys, `comparar(..., false)` on the raw values must report equality exactly when the three `clave` entries match. The side read from `v[Lado].entero` must also equal the `lado` the copies held, including for lines whose side value is unusual. The PostgreSQL test that checks the output against the statement's pairing should keep passing unchanged, with a single COPY. Its copy-recording hook can be set once and span both generations rather than being reset and reinstalled.